If an enqueue_async completion callback calls a blocking queue operation such as cancel, it runs on the queue's writer thread and ends up waiting on that same thread, so it hangs forever. I want that call to fail right away with a clear error instead of deadlocking. The message that was just stored should stay untouched and still be Pending.

The enqueue_async callback is invoked on the writer thread once the record is durable. The existing test already checks that it runs on a different thread from the caller. A blocking operation like cancel hands work to the writer and waits for it to finish. Called from inside the callback, it waits for the very thread it is running on, so it deadlocks. Rather than quietly queueing the call or running it inline, which could reorder writes, I want blocking entry points to detect that they are on the writer thread and throw. The message is "Blocking queue operation called on the queue's writer thread".

The check probably has to sit in a shared helper that every blocking operation goes through, not in cancel alone. That helper still needs a look. For the test, I extend the existing async test. The callback tries cancel on its own id, catches the exception and passes its what() text back through the promise, now a tuple. The test then asserts the exact message. Because the failed cancel must leave nothing behind, the test also asserts that the stored record's state is still MessageState::Pending.